Looking up a name in a large record list always hashes into a table too big for the caches. Importing a file whose stored points are already in the list asks for them in list order, so the import is slow. Inserting a record re-hashes every later name to renumber it. Both should be cheap, and lookups must stay correct after inserts, renames, removals and give-way moves.

Today FindSlot always goes through names_.find. IndexNamesFrom rewrites names_[name] for every record from the insertion point on, so each shifted record costs a hash and a probe. Two things follow from that. The first is that the common import pattern, asking for names in list order, touches the big table once per name. The second is that moving records renumbers by hashing. Entries in an unordered_map keep their address when it rehashes. So I can store a pointer to each slot's map entry in a parallel entries_ vector. RenumberFrom then just writes entry->second = i, and GiveWay reuses the old slot's entry pointer instead of finding it again. For lookups I keep predicted_, which is one past the last slot found. If that slot is in range, not retired, and its record has the asked-for name, I return it without hashing.

Every place that changes records_ has to keep entries_ parallel. That means Append, Insert, Rename (a new entry, since erase invalidates the old one), Clear (which also resets predicted_), and probably EraseRecord and Compact. Those still need a look. The retired check matters because a given-way slot still holds a record with the same name. Tests should cover merges in list order, a prediction landing on a slot that has given way, renames, and checking lookups last-to-first so the name index itself is exercised.